Several source and test files in the editor page code no longer match the project's formatting rules. Long initializer lists of controls, long conditions and long stream-chain test rows run past the column limit or are wrapped inconsistently, so running the formatter produces noisy diffs in unrelated work. The editor page and its tests should be brought back in line with the formatter's output, with no change to which controls are enabled or locked, and no change to what the tests check.

In EditorPage::chkPresetClick two loops walk inline lists of widgets and call setEnabled(unlocked) on each. One covers the speed-hack controls when chkSpeedHacks is checked; the other covers the group the preset always locks, from rgpEE through chkManagedVsync. Both lists are wrapped by hand to a wider width than the formatter now allows. The same lists appear in chkSpeedHacksClick and in the test helpers lockedAlways and speedHackControls, and other long lists appear in cmbGSPluginChange and chkHWHacksClick, all with the same problem.

The behaviour is correct. The fix is to run the formatter over these files rather than rewrap by hand, because hand wrapping is how they drifted. For the long always-locked list the formatter lays the entries out as aligned columns, four per row, which is wider on the page but stable under repeated runs. I am not merging the duplicated lists into one shared helper. That would change structure, and these lists are also spelled out on purpose in the tests as an independent check of the preset's step 5 rule. Mixing a refactor into a formatting pass would hide any real change.

The edge cases are copy mistakes: dropping, duplicating or reordering a widget while reflowing. Each list has to keep the same members. The speed-hack list has ten entries and the always-locked list has twenty-three. The existing tests that compare these lists against what chkPresetClick enables or disables, along with the snapshot and lists_data checks, should still pass unchanged. That is the test that matters, with a second formatter run leaving every file untouched.